In a document's line-by-line (navigation) mode, lines brought in through the import menu (Alt+6) only get into the grid's table. They have no records on disk until something else writes them. Imported lines should become records at once. A line whose write is refused should not stay in the table as a line without a record.

Today DocImport runs the import, closes the progress window, redraws the grid if `lines.in_use` grew, and moves the cursor. In kDocNavigation mode every line is supposed to have its record, but nothing writes the imported rows. They sit in the table with no records, and the document and disk disagree. I want a helper in the navigation code that walks from `before + 1` to `in_use`. For each line it makes the line current, reads it with DocNavRead, marks it changed and writes it with DocNavWrite. On the first failed write, or on a read failing at kSerious or above, it stops. That line and every line after it are then shifted out of the table from the end, so only lines with records remain. The current line goes to the new one past the last, with `line_changed` cleared. I reuse DocNavRead/DocNavWrite so that the write conditions and relation updates still apply to imported lines.

DocImport should call this only in navigation mode and only when lines were added. It should report failures of kCancelled and above, then redraw the grid. Tests should pin two cases. First, an imported line of quantity 3 becomes record 1001/3 and the grid shows " 4 / 3". Second, a quantity of -3 is refused by the QUANTITY condition, leaves no record, and the grid shows " 3 / 2". The existing import test can share the import parameters.